We have no way to confirm that installing duals in the pricer only reads the rows grouped under each graph model. A regression that scans every row once per graph model would go unnoticed. We need a countable measure of dual rows read, across calls, that tests can assert on.

Today `updateCost` loops over `grouped.onGraph[graphId]` when `writeGraphCosts` is set and the index is in range. It also loops over `grouped.onGraphModel[modelId]` when that index is in range, accumulating target duals. Nothing records how much was read, so the grouping's intended cost can't be checked. I'll add an atomic `dualRowsRead` member to the pricer, since `updateCost` probably runs for several graph models in parallel (the header already pulls in shared_mutex). I'll count each group by its size and not per iteration. I'll gather the count in a local and do a single atomic add per call to keep contention low.

Each loop needs braces so the size is only counted when its guard holds. A skipped or out-of-range group then contributes zero. The counter never resets, matching the intent of "over all calls". A test should check that after pricing, the total equals the sum of the group sizes actually consulted. It should also check the total is not the total row count multiplied by the number of graph models.